The computer opponent can land a team, but it has no way to give its specialists work. It cannot send one off from a launcher, wreck, upgrade or repair a building, have a scientist study something or a cowboy kill a target, have a builder start a building, or have a farmer plant or collect, or a shepherd tend. It also cannot issue a cheat packet. Without these orders the AI's specialists stand idle. The orders must travel as ordinary packets, optionally be remembered per specialist, and be refused when they make no sense.

Today the Computer class sends a few packets of its own: PA_ActivateBuilding builds a Packet, calls SetPacket with an action and the building's idx, and hands it to Send. Specialist orders such as PA_AbortAction and PA_MoveTo exist, but there is nothing for the class-specific jobs. The AI's planning therefore has no means to turn a decision like "build a farm here" into something the game will carry out for its own players.

Almost every job order has the same shape. The action is PA_IFC_GO or PA_IFC_MOVE_GO, X is the specialist's idx, Y is a job code, Z is a sub-argument, often an index or type shifted into the high byte, and A and B are coordinates or a thing type. Some orders should also be remembered for that specialist through StorePacket, probably so an interrupted job can be reissued. I could copy the PA_ActivateBuilding pattern into each new function. Instead I will add one private helper, Order, that builds the packet with the specialist in X, stores it when asked, and sends it. Each public order then states only its codes. PA_Cheat does not involve a specialist, so it builds its packet directly like PA_ActivateBuilding. The header needs the eleven public declarations and the private helper. The store argument defaults to 1 for most orders. PA_CowboyKill and PA_ShepherdDoStuff take it explicitly, so callers decide each time.

Several orders need guards. Launching is skipped while Me().theShip.rocketCounter is nonzero. Upgrading sends nothing and returns 0 unless IsUpgradable holds. Fixing returns 0 if the type is at or past COMP_BUILDING_TYPES, if the stage is above 2, or if build has already reached buildingBMax for that type and stage. That check also keeps the table lookup in range. Fixing puts only the low byte of the building idx into Z, added to 0x0E00. The order codes that pack an index or type into the high byte through SWORD casts will truncate large values. I accept that because these are the encodings the packets use.

PA_BuilderBuild needs more bookkeeping. It records buildingInProgress[building] = baseNo, but only for a building below COMP_BUILDING_TYPES. It also logs through compSay with the crew member's name and the building's name from strings[139 + building]. Both lookups need bounds checks: crewIDX must lie in 0..MAX_CREW-1, and the name is used only for a known building type. An empty string stands in otherwise, so a bad index cannot read out of range.

The test should land one specialist and read back the stored packet for that specialist. For each order it should check Action, X, Y, Z, A and B: building a farm, planting, collecting, shepherding, and studying a creature, where the thing type goes in A. It should show that a cowboy kill with store 0 leaves the previous stored packet unchanged. It should confirm that buildingInProgress was set to the base number. It should also confirm that PA_FixBuilding refuses an undamaged building, and check PA_MoveTo's different field layout to tell it apart from these job orders.